Incoming sensor rows never reach the display. The roll/pitch/yaw labels, heave LCD, attitude meter, compass and roll graph stay at their old values while data capturing runs. The worker's output-data signal should drive the main window's display so live readings show up.

In connectWorker, MainWindow wires up the Worker's signals for enabling protocol parameters, IMU flags, protocol parameters, error logging and capture status. The Worker's signalDispalyOutputData is never connected, even though MainWindow already has a dispalyOutputData slot that updates the readouts. So the decoded output data is emitted and dropped, and the widgets never change. The fix is one more connect with the same function-pointer syntax as its neighbours. I keep the existing "Dispaly" spelling, because renaming the signal and the slot would touch the Worker and other callers for no gain. The worker runs on its own thread, so the default automatic connection should queue the call onto the GUI thread like the other signals do. I'll check that the signal's argument types are registered for queued delivery.

The test should feed rows and check that the labels, the heave LCD, the attitude meter's roll and pitch, and the compass heading (only when yaw is present) follow each row. It should also check that the roll graph gains a point. The probe accessors get renamed to compass and attitudeMeter so they match the member names.